The sight benchmarks each repeat the same startup steps: starting the engine, skipping with "no display" when there is no display, registering the game states once, and entering the ten-guard level. Both SightDraws and BuildOneView carry their own copy. Any future benchmark on that level would need a third copy, and the copies can drift apart. The setup should live in one place, and each benchmark's behaviour, including the skip without a display, should stay exactly as it is today.

Right now SightDraws and BuildOneView each open with the same block. Each calls HarnessStartEngine and, if it fails, calls state.SkipWithError("no display") and returns. Each then runs the function-local static `registered` initialiser so that HarnessRegisterGameStates runs only once, calls HarnessEnterState(STATE_TARN_LEVEL), and fetches the LevelModule with GetLevelModule. I want to move this into one helper in the anonymous namespace. It takes the benchmark state and returns the level, or nullptr after it has already recorded the skip. Each benchmark then only checks for null and returns. A helper that returned a bool and left the GetLevelModule call to each caller would still leave duplication, so I'll have it return the pointer.

One subtle point is the static `registered`. Today each function has its own static, but registering twice is already avoided only per function. Now that both share the helper, there is a single static across them, so registration happens once per process no matter which benchmark runs first. That is the intent and is probably at least as correct as before, though I should check that HarnessRegisterGameStates tolerates this ordering. The skip message and the early return stay identical. A test should confirm that both benchmarks still skip cleanly with no display, and that running them back to back in one process works with registration done once. Running the level-specific setup after the helper, such as levelTimer and gGuardViewFan in SightDraws, stays in the benchmark.